Tests cannot yet check how the program behaves when its X session ends at logout or shutdown. The test X server helper only works through the test display setting and always takes over DISPLAY. Tests also cannot end the server while the program keeps running. A test should be able to start a private X server just for a program it launches and end that server on demand, while its own DISPLAY stays as it is.

Today the PrivateXServer constructor returns early unless WAVORIUM_TEST_DISPLAY says "private". It starts Xvfb through a pipe and then writes ":" + number straight into DISPLAY. The destructor is the only place that kills the server and waits for it. So a test can't get a server for a child program only, and it can't simulate a logout in the middle of a run. I'll move the startup into a private start() that records displayName. The default constructor then sets DISPLAY from that name only when it isn't empty, which keeps its current behaviour. A tag constructor taking ForAnotherProgram calls start() regardless of the setting and leaves DISPLAY untouched.

Teardown moves into stop(), which resets pid to -1. That way an explicit stop followed by the destructor doesn't signal or wait on a reaped pid twice, and isRunning() reports false afterwards. getDisplayName() exposes the name. The header needs <string> and the new declarations. The test helpers need ProgramProcess to pass extra environment entries so the child gets the new DISPLAY, and XConnection to open a named display. A test should start the program on such a server, stop the server, and check that the program exits cleanly and keeps its saved settings.